Extracting an entry from a pack has no ceiling on how big the unpacked file may get. A compressed entry of a few hundred bytes can declare, and really decode to, gigabytes, and the extractor writes it all, possibly filling the disk. Such an entry should be refused with a distinct error that says it exceeds the size limit or the free disk space. No partial target file should be left behind. A downloaded pack like that must never replace the installed one. Tests also need a way to pass a smaller limit to exercise the boundaries.

Today `Extract` walks the entry headers. For the matching entry it calls either `CopyPlainEntry` or `DecodeStreamEntry`, and each of them builds its own `TargetFile` from the path. The stored size is checked against what remains of the pack, so plain entries and the stream buffer are bounded by the pack file. The unpacked size is not bounded at all. `DecodeStreamEntry` only requires the stream's total size to equal the entry's declared unpacked size, with blocks of at most `kMaxBlockSize`. A highly compressible stream therefore turns a tiny pack into an arbitrarily large file on disk, and nothing stops the writes until the disk is full.

I want two limits: a fixed maximum, probably the existing `kMaxUnpackedSize` that the test describes as 1 GiB, and whatever the target's folder can actually hold. For the second I use `fs::space` on the target's parent folder, or "." when the path has none. I keep a 64 MiB margin so an extraction never takes the last free bytes. If the space query fails I fall back to the maximum alone, because a folder I cannot inspect will make the writes fail anyway. I take the smaller of the two as the bound and compute it once per entry in a new `ExtractEntry`. It rejects an entry whose declared unpacked size exceeds the bound before anything is opened or written, and then hands the same `TargetFile` to whichever decoder applies. That means the decoders take a `TargetFile&` instead of a path.

The up-front check relies on the header, so I also make `TargetFile` count bytes. It takes the limit in its constructor, and `Write` returns a `PackError`: `TooLarge` when a write would pass the limit, `WriteFailed` when the stream breaks, `None` otherwise. The check is written as `count > limit_ - written_`. Since `written_` never exceeds `limit_`, this cannot wrap. The decoding loop is already tied to the declared total, so this is a backstop rather than the main guard. It still means no later change in how headers are read can outgrow the bound. I chose it over adding a separate counter in each decoder loop because both paths pass through `Write`. Cleanup stays the same: `TargetFile` removes the file unless `Complete()` was reached, so a `TooLarge` exit leaves no target.

Edge cases: an entry exactly at the bound must succeed, since the comparison is strict. If free space is below the margin, usable space is zero and any non-empty entry is refused, though an empty one still extracts. An allocation failure is still caught in the public wrapper and reported as `WriteFailed`.

Outside the extraction logic, `PackError` needs a `TooLarge` value, and `PackErrorText` needs a message for it. The existing `ExtractPackEntry` delegates to a new overload taking `maxUnpackedSize`, which tests can call with a small value. Both belong in the header, along with the maximum constant if it is not there yet. I should check that `InstallCheckedPack` goes through `ExtractPackEntry` so that it picks up the refusal.

The test should cover both paths at their edges with a small maximum: a run-length stream and a plain entry one byte over the limit, and each exactly at it. It should expect `TooLarge` with no target file in the first case and exact content in the second. It also needs a stream over the default maximum through the original overload. Finally, installing such a pack as a download must fail, leave the installed pack untouched, and leave no stray files in the folder.